The benchmarks for the monthly log line and the extra log line repeat the same body almost word for word, and only the append call differs. That duplication is easy to let drift apart. I want the two benchmarks to share one definition, while their reported names stay BM_MonthlyLogLine and BM_ExtraLogLine so that earlier results remain comparable.

At the moment BM_MonthlyLogLine and BM_ExtraLogLine each build a LineSetup, a WriterContext over platform::RealFileSystem(), and the fixed Timestamp {2023, 7, 1, 13, 18}. Each then clears and refills a string in the loop. The only difference is that one calls AppendLogLine and the other calls AppendExtraLogLine. Both functions take (std::string&, const Timestamp&, const WriterContext&), so I can make the appender a non-type template parameter, a function pointer. That fits the shared FormLine helper being introduced next to FormLogLine and FormExtraLogLine, which uses the same template form. Taking the appender as a compile-time template argument instead of a runtime argument or a std::function keeps the call direct inside the timed loop, so the measurement doesn't pick up an indirect call.

If I register BM_OutputLine<AppendLogLine> as is, the benchmark library will report it under the template spelling. I chain ->Name(...) to keep the existing names, so any scripts or baselines keyed on BM_MonthlyLogLine and BM_ExtraLogLine keep working. The loop body stays the same, including DoNotOptimize on line.data(). No new test is needed. The check is that both benchmarks still run and are listed under their old names.